The CLI subcommands each carry their own private copy of the "A,B" parsing helpers. The locate and transform commands each have an identical numeric pair parser. The import-dxf and export commands each have an identical string pair splitter. Keeping these copies in step is error-prone. I want one shared definition that every subcommand uses, with no change in what any command accepts or reports.

Right now the locate command defines its own parsePair in an anonymous namespace. It calls strtod on the text before the comma, requires a comma next, then parses the rest and requires that the second number consumes the whole string. The transform command holds a byte-for-byte copy of that function, and import-dxf and export each hold a copy of splitPair. I'm moving both helpers as inline functions into the shared header next to Args, which already lives in kestrik::cli. Inline rather than a separate .cpp keeps it simple and avoids touching the build. The header needs <cstdlib> for strtod. Then I delete the local copies so there is no ambiguity with the namespace-scope declaration.

While in locate, I'm initialising px, py, mx and my to zero. parsePair can return false before it writes b, and in the --point check the short-circuit can skip the second call. Every failing path returns 2 before reading them, but the zeroes keep compilers from warning about maybe-uninitialised reads. Transform gets the same treatment. Tests should pin down that the current outputs and error messages stay as they are for good pairs, a missing comma, trailing garbage and an empty side.